Stepping to the next or previous footprint in a folder can land on something that is not a regular file but is named like one, such as a FIFO or a link to a device like /dev/zero. Loading it then hangs or never finishes. Next/prev, and the first file picked when entering a library, should skip such entries and visit only regular files, following links.

Today `footprint_files` lists with `QDir::Files`. That filter leaves out FIFOs and device nodes, but links to them pass through. `first_in` simply returns the first name, and `step` computes `(index + direction + count) % count` and returns that entry whatever kind of file it is. A `bz.mod` link to `/dev/zero` therefore becomes the current path, and the viewer blocks on it. I could add a stricter filter to the listing and stat every entry up front. But a folder may hold 100,000 files, and only one result is needed. So I'll keep the cheap listing and check candidates one at a time, using the existing `zwidget::zcvpcb::is_regular_file` from footprint_file.h, which probably follows links. I'll walk offsets 1..count in the step direction and keep the index non-negative with `((i % count) + count) % count`, because direction can be negative. I return the first regular entry and update `path` only then.

Edge cases: a folder with only non-regular matches yields an empty string and keeps `path` unchanged, which matches the existing "no footprint file" contract. The header comment has to say "regular footprint file". Offset `count` reaches the current file itself, so a lone regular file still wraps to itself. The test should add a FIFO and a `/dev/zero` link named like footprints to the ordering test, and check that next/prev step over both.